The updater cannot tell a complete download from a cut one. A body sent without an announced length, or cut when the server closes early, can be taken as finished, and an empty body can replace the program. A download that stops sending bytes waits forever. The update check reads the descriptor however large it grows, including a compressed answer that inflates without end. The download also writes through whatever entry already stands at "<APPNAME>" or "<APPNAME>.part", such as a link. Wanted: the program is replaced only by a whole, non-empty file whose length was announced. Stalled transfers and oversized descriptors fail cleanly. Names in the folder are replaced, never written through.

Today startDownload opens a QFile at "<APPNAME>.part" and renames it onto targetPath once the reply finishes without an error. That trusts Qt's idea of "finished". A body without Content-Length ends at any connection close as if it were complete, and a chunked body can end the same way depending on timing. So a truncated or empty file can become the program. Opening a fixed ".part" path also follows whatever already sits there. The check in checkForUpdate waits for finished and then calls readAll, so the whole body is buffered first. Nothing limits the descriptor's size. Nothing limits how long a download may sit idle either.

For the download I want a fresh file of its own in the folder, created through a folder handle, and renamed onto "<APPNAME>" only when isWholeFile holds. That means the length was announced, that many bytes arrived, and the file is not empty. On any failure, keepWhatArrived renames it to "<APPNAME>.part", replacing rather than opening an entry at that name. This is cleaner than tightening the existing QFile path, because the rename-over approach never opens a name someone else chose. Two new types handle this: GuardedFolder for the directory, and ReplacingFile for the file. They replace the QFile and targetPath members. A downloadFolder that is not a real directory becomes a failed transfer.

I also send "Accept-Encoding: identity" on the request. The bytes counted against the announced length or the descriptor bound are then the bytes stored, and a compressed answer is never inflated on the way. A single-shot stallTimer restarts on each byte and calls giveUpStalledTransfer after stallTimeoutMs. The default is kDownloadStallTimeoutMs, 30000 ms, and it is a public member so tests can shorten it. The destructor calls keepWhatArrived so that closing the dialog mid-download still leaves a ".part" file. For the descriptor, I set the reply's read buffer to kDescriptorMaxBytes (64 KiB) and read on readyRead. Once the body passes the bound I quit the loop, abort the reply, and report checkFailed rather than checkTimedOut. After a normal finish I read once more to get whatever came with the end.

The tests should pin down the following. An HTTP/1.0 reply cut with no length, a reply with no length at all, a chunked reply and an empty body each end as "更新失败", with the old program intact and the right byte count in ".part". While no length is announced the bar shows no value. A cut download with a known length leaves the bar at its proportional value, 35 for 70000 of 200000. The old success test for unknown-size downloads is dropped. An endless plain body and a gzip bomb sent as the descriptor both fail the check and get hung up early, well under 16 MiB sent. A stalled download fails. Links planted at either name are replaced, not followed.